When an SDO is validated, the signer's PKCS#7 is base64-decoded and parsed once to verify the signature. The OCSP check that follows decodes and parses the same text again. The check should reuse the structure the verification already produced, so the work is not repeated.

Today validateocspvalue takes only the base64 text cmssignature. It runs decodebase64, then parsepkcs7 into its own Pkcs7Ptr, then hands that to getpkcs7signercert. The callers have just run verifydata, which builds the same PKCS#7 and discards it. So every validation parses the signature twice. I'll add an overload to this shared header that takes PKCS7* parsed. When parsed is given, the decode and parse are skipped. When it is null, the old path fills a local owner and points parsed at it. The existing signature forwards with nullptr, so other callers keep their behaviour.

I'm using a raw pointer rather than taking ownership, because the caller keeps the Pkcs7Ptr from verifydata. That means the header needs openssl/pkcs7.h. With a parsed structure, ERR_clear_error still runs before the signer lookup. The decode and parse failures can then no longer occur, so their error messages are unreachable on that path. Tests should check that both paths reach the same signer certificate and the same result. They should also check that the nullptr path still reports the base64 and parse failures.